Every registry backup entry currently looks for the backup file on disk before it is recorded, even when a batch is already holding entries for a single write. That repeats the same check for every held entry. The file should be checked once per write, when it is created and again when a held batch is flushed, and a file that has vanished mid-run should still stop the run.

Right now RegBackup::Commit calls StopIfVanished on every entry, before it looks at open_. When the file is already open, the entry is only appended to held_, and the batch goes to disk together at its flush. So the check runs once per held line, although nothing touches the file until the flush. I want the check only where the file is actually written. That is the branch where open_ is empty and WriteReg creates the file and then reopens it through fs_.OpenRandom. The flush path also has to look for the file again before it writes the held entries. The comment will say the run stops "at the flush" too, and I still need to confirm that the flush really checks.

This is the same narrowing WrittenRecord::WriteLine gets, where StopIfGone runs only when nothing else waits. It keeps the reason given in the comment: a fresh file would hide that earlier changes have lost their backups. Tests should pin down two things. First, deleting the file between two entries with no batch open stops the run. Second, deleting it while entries are held stops the run at the flush and does not silently recreate the file.